tidemill misbehaves in several common ways of starting it. As a container's command, where it is process 1 of its PID namespace, netCDF-4 runs do not work. A `docker stop` (SIGTERM to process 1) does not end the run. SIGHUP is not treated as an interrupt. A run started with SIGINT or SIGTERM ignored loses its reader process to a Ctrl-C or SIGTERM sent to the group. A reader that crashes can leave a core file in the case folder. Runs started with their standard streams closed also need to work. Each of these should behave like an ordinary classic-file run, and the process tests should cover every one.

Today the process tests start tidemill directly with posix_spawn, restore only SIGINT and SIGTERM to their defaults, and leave it in the test's process group. That covers the plain case only. On the program side, the reader refuses any parent at or below 1, so under `unshare --pid --fork` or in a container every netCDF-4 read fails. The interrupt handler ends the process by resetting the signal to SIG_DFL and raising it. Process 1 of a PID namespace drops signals whose action is the default, so the handler would just return and the run would go on. The reader is spawned with SIGINT and SIGTERM forced to default, which throws away an ignore that the starter set up. So `tidemill &`, or a script with `trap '' INT`, still loses its reader to a group-wide Ctrl-C. SIGHUP gets no cleanup at all, which probably leaves the result write's temporary file behind, the way SIGTERM and SIGINT used to.

The fixes I'm making elsewhere follow from that. The reader accepts parent 1. The handler ends through a path that falls back to `_exit(128 + signal)` when raise does nothing. SIGHUP joins the interrupt set. The reader keeps the parent's ignored interrupts and only gets SIGPIPE and SIGXCPU as defaults. The reader also sets its core limit to 0 itself. I prefer that to having tidemill lower the limit before spawning, because it holds whatever limit tidemill was given. There is one more piece: a reader killed by SIGINT, SIGTERM or SIGHUP must be reported as killed rather than as a library crash on a damaged file.

In this test file, StartTidemill needs to grow. It should optionally run a shell script with tidemill as $0, so that `trap ''` and `exec unshare …` can shape how tidemill inherits its signals. It should optionally start tidemill in its own process group, so a test can signal the whole group the way a terminal does. SIGHUP also has to be restored to its default, alongside the other two. posix_spawnattr_setpgroup only takes effect with POSIX_SPAWN_SETPGROUP, so I can call it unconditionally and gate it through the flags. The interrupt-line text is built in two places now, so I factor it into a helper that covers SIGHUP. The existing reader-ends and temporary-file tests just add SIGHUP to their loops.

The new tests go in a fixture derived from the netCDF one. It has helpers for a netCDF-4 template case with a snapshot every step, for the spinning damaged bathymetry, and for finding a usable unshare command: as root, or else via a user namespace. When neither works, the test skips with unshare's stderr as the reason. For SIGTERM to process 1, I accept either exit 143 or death by SIGTERM, because the namespace's init is tidemill itself and the outer status passes through unshare.

The ignored-signal test is racy unless it is pinned down. I wait for the reader to appear, stop the group, send the signal, then continue. That way the signal lands while most reads and writes are still ahead, and a reader that still dies on it would fail the run. Closed standard streams are tried both with and without stderr closed. The check is the log header and the result file, which probably catches a file opened onto descriptor 0 or 1. That needs a look on the program side.

For the core limit, I read the reader's soft limit from /proc/PID/limits after giving tidemill the largest hard limit allowed. I poll briefly because the reader lowers the limit itself after it starts. If the test's hard limit is already 0, the reader's own setting can't be told apart from what it inherits, so the test skips. It finishes by SIGKILLing tidemill and checking that the reader goes with it. I also bring the older comments into the present tense.